When the app is already running and is launched again, the second launch's launch keys are lost. Today, passing -AmbrelQuickSearch with some text, or -AmbrelPreviewMenuBar YES, to a later launch does not do what it does on a first launch. The running window is probably just raised. Instead, a later launch should hand its keys over to the running instance. A quick-search key, even with empty text, should open the quick-search panel at once with exactly that text, rather than raising the window. The menu-bar preview key should open the menu-bar preview. Both keys together should do both. Scripts and shortcuts depend on this behaving the same whether or not the app is already open.

Right now a first launch reads the quick-search and menu-bar preview keys from its arguments. When a second launch reaches the running instance through the delegate's activate path, those keys probably go unread, and the running window is raised as for any plain reopen. I want activate, which takes the later launch's argument list, to read the same keys that start-up does and act on them. It should reuse whatever start-up already does to open the panel and the preview, so the two paths cannot drift apart. A second parser written only for activate would invite exactly that drift.

The edge cases are in the values. "-AmbrelQuickSearch" with an empty string still counts as a request and must open the panel with empty text. So I have to tell "key present with an empty value" apart from "key absent". The test does this with a null QString for "no panel". When only the preview key is given, the panel must stay closed. When both keys come together, both effects must happen. There is also a timing point. The preview shows the tray's list, and that list only exists once launching has finished. So activate must not run before the shell is fully up. In the test I wait for the shell's hot key as the sign that launching is done, and only then call activate.

The test is data-driven and has four rows: quick search with text, empty quick search, preview alone, and both. For each row it starts a session and waits for the main window and the hot key. It then calls activate with the row's arguments. After that it checks whether the panel is visible and whether the model's text matches. Finally it looks among the top-level windows for one named recentDownloadsWindow that is visible and titled "Menu bar preview". The test must also check the negative cases right away, so that a panel or preview opened where none was asked for makes it fail.